After File > Open of a mesh, the linear field pane shows basis tensor eigen-data that does not match the field's coefficients. T0 can appear as diag(0.5, −0.25, −0.25) beside eigenvalues 0, 0, 0, and the other rows show eigen-data from the coefficients the new field was made with. The norms, modes, eigenvalues, frames and mode sliders shown should always describe the current coefficients, whichever path changed them.

Today the basis analysis comes from computeBasisModes (norms, determinants, modes) and updateBasisEigenFrames (eigenvalues and frames), each called wherever some path happens to remember. The coefficients change on many paths: a load, a new field on a new mesh, an edit. So a path that skips one or both leaves the pane stale, as after opening a mesh. Calling both on every path would keep the shape of the code that caused the bug. I would rather give readers one entry point, ensureBasisAnalysis, that redoes both unless linCoeffs equals the coefficients it last analysed and no other writer of the analysis has run since. The copy is kept in an optional analysedCoefficients, which probably needs LinearCoefficients to compare equal to an optional of itself.

The cache must not lie. Any other writer of the analysis resets it: computeBasisModes, updateBasisEigenFrames, and rebuildFromInvariants, which sets eigenvalues from invariants edited by hand and writes linCoeffs. I move rebuildFromInvariants into the class as a private member so it can reach the cache. The constructor calls ensureBasisAnalysis in place of the two calls. Each reader of the analysis still needs a look, to call it first. A test should open a mesh and check that each row's eigenvalues and eigenvectors, as the pane shows them, match those of that row's current tensor.